The test runner's entry file also holds the definition of the event-pumping WaitFor helper, even though ModalDriver.h declares it. It should be a plain runner that sets up QApplication and runs the tests. The helper belongs with the modal-driver support code, so any test target using that header gets it.

Today this file defines WaitFor(done, timeoutMs). It starts a QElapsedTimer and loops until done() holds. Each pass calls QApplication::processEvents for up to 10 ms and then sleeps 1 ms. Once elapsed passes timeoutMs it returns false. The declaration and its 20000 ms default are in ModalDriver.h, so the body sits away from its contract, in the one file that owns main. I could leave it and only tidy up, but then anything linking the driver without this main gets an unresolved symbol. So I'm taking the body out of here, along with the QElapsedTimer and QThread includes if nothing else in main uses them.

The same body has to be defined exactly once in the driver's own source, probably a file next to ModalDriver.h. I need to check the build lists it. A second copy would be a duplicate-symbol error, and none would fail to link. The loop should stay as it is, including the strict greater-than timeout check, so existing waits time out the same way. I'm also adding a QString PrintTo to the header so failures show readable text. To test it, the suite should build and link, the dialog tests that wait on modals should still pass, and a WaitFor whose condition never holds should return false.